Several source files each keep their own private copy of a helper that reads text out of fixed-size CP932 record fields, and one header holds a template version as well. These copies should become one shared routine next to the other CP932 text helpers. That keeps field reading consistent and lets new code reuse it.

Right now a document header defines a FieldText template that takes a char array by reference and stops at the first zero byte or at the array's end. Three other source files each define their own anonymous-namespace Field(const char*, size_t) on strnlen, and every call site passes sizeof by hand. The two forms behave the same, but keeping separate copies invites drift. Passing the size by hand also invites a mismatch between the pointer and its size. I'll move the template into the platform header beside CutSjisText and CountSjisChars. Taking the array by reference means the compiler supplies the length, so the size argument disappears from every call.

Next, the document header drops its copy and picks up the template with a using platform::FieldText. The three local Field helpers go away, and their callers switch to platform::FieldText(x.szName) and the like. A test should check two cases: a field with a zero byte midway gives the text before it, and a completely filled field with no terminator gives all N bytes and reads nothing past them.